The input test around a dialog closes the quit question by looking up the topmost dialog and matching its object name. Tests need a plain way to close whatever dialog is on top, and the dialog code should stop handling dialogs as separate windows.

In clicksAndKeysAroundADialog, a zero-delay timer calls FramedDialog::topmost(), checks that its objectName is "frmSkoncit", and stores the result of close() in quitAsked. That ties the test to one dialog's internal name. Elsewhere, FramedDialog only reparents itself as a widget when a board is given, showEvent and placeDialog each keep an isWindow() branch, and leaveModal keeps a parentWidget() branch. Since a dialog now always lives inside the board, I am removing those branches: focus goes back to window(), and placement always maps through mapFromGlobal. I am also dropping two leftovers: the m_unpackPosted flag and the early return in laidTile.

In the test I want one call, FramedDialog::closeTopmost(), that closes the top dialog and reports whether it did, much like topmost() paired with close(). One thing changes with it. The old lambda closed only the quit question, while the helper closes whatever is on top, which could be help itself. I still need to check that the later quitAsked assertion tells the board's own close apart from that case. The comment shrinks to match the behaviour: an open window takes all input, and the press after a double-click on "OK" turns no card.